Several source files, across the record log reader, the report builder, the figures output and the retest limiter, each declare their own local shorthand alias for the record key namespace, with the same copied comment. This hides where the key names come from. Each copy can also drift or collide with other names: the report code, for instance, also has a session field called key. Please drop these per-file aliases and spell the record keys by their full qualified names everywhere. Behaviour, record field names and output must stay exactly as they are.

Today this file opens its recordlog namespace with a namespace alias, key, that points at record::key, under a comment that says the keys are spelled as in record/columns.h. Every lookup then goes through that alias: fieldText(r, key::id), key::started in startedOf, the station, slot, operator, file, image hash, approved, outcome, message and seconds fields in traceRow, key::serial in traceFromLog, and the outcome, serial, station, slot and image hash checks in unitsFromLog. The same alias and the same comment appear at the top of the report file, the figures file and the retest limit file. So one idea is spelled four times, and a reader has to find the alias before knowing what key::slot means.

The real problem is the short name. In the report file, Session has a member named key, and sessionOf assigns s.key right next to uses of key::started. Local names like key also clash with parameters: flagOf in this file takes a parameter named const char* key, and inside that function the parameter hides the namespace alias. Writing record::key::… in full removes that confusion, and a plain search for the qualified name finds every use.

There is another way to fix it: move a single alias into a shared header, or add a using-directive. But a shared alias still adds a second name for the same thing, and it leaks that name into every file that includes the header. A using-directive would pull all of record::key into scope, which makes clashes with locals like flagOf's parameter worse, not better. The fully qualified form is only slightly longer, and it is what record/columns.h already defines. So I'll delete the alias and its comment in each of the four files and qualify every use.

Some lines get longer, so I'll re-wrap them. In traceRow, the operatorName and file assignments, which shared one comma-joined line, now go on separate lines. The other comma-joined pairs stay together. The report file's reportGroupings list, the figures' traceObject initialiser, and the retest limiter's waitingFailures condition all need re-wrapping the same way. The record::kGoodOutcome comparison and QUuid normalisation stay as they are. The only thing that changes is how the key constants are spelled, so the strings read and written are identical. I still need to check whether any other file in the project declares the same alias.

There is nothing new to test here. The existing tests for traceFromLog, unitsFromLog, the report and the figures JSON should keep passing unchanged. The checks that matter are that traceObject and unitObject still emit the same field names, that grouping by slot still triggers socket judgement, and that duplicate ids are still skipped once each. A clean build with no leftover reference to the bare key:: alias confirms the rest.